The Pong line in the event log shows the round trip in whole milliseconds. A local or loopback connection therefore always reads "Pong 0 ms", which says nothing. The log should give a readable sub-millisecond figure and never show zero, while slower round trips still read cleanly in milliseconds.

Today `ClientSession::onPong` reports `sent->elapsed()`, which is whole milliseconds. `EventFormatter::text` then prints it with `QStringLiteral("Pong %1 ms").arg(e.number)`. On loopback the truncation gives 0 every time. I'll have the session report `nsecsElapsed() / 1000`, so the event's number carries microseconds. The formatter turns that into milliseconds with a precision that depends on size: two decimals below 10 ms, one below 100 ms, none above that. That gives at most three significant digits below 1000 ms and keeps sub-millisecond values visible. I'm putting this in a separate `roundTripText` helper next to `sizeText` rather than inline, so the rounding rule stays in one readable place.

A round trip under 5 µs would still round to 0.00 ms, so the "never 0 ms" claim only holds down to about 5 µs. Because the unit of `e.number` for Pong changes, anything else that reads it probably needs a look. Tests should pin 210 µs to "Pong 0.21 ms", 42460 µs to "Pong 42.5 ms", and 1250400 µs to "Pong 1250 ms".